When a form posts a record and the transaction is committed in the after-post handler, a commit that the database refuses, for example because the key is already taken, leaves the user in a bad place. The record has already left edit or insert state. A new person and its address can end up stored twice on the next save, or the typed input ends up outside the record. What is wanted is that a refused save hands the record back to the user, still being edited or inserted with the typed values, so that a later save stores it correctly, and only once.

Today the in-memory data set's InternalPost writes the buffer into the stored row and then returns to Browse. For an edit it writes into the current slot, and for an insert it writes into a new slot placed in the order. Nothing from before the post survives. So when the table's commit in the after-post event throws, the table can roll back its caches, but the data set has no way to become the record in edit again. The test for a failed commit now expects the person to be back in Insert with "Neu" and one address, and expects the next Post, once the key is free, to store exactly one person and one address.

I plan to keep, only when a subclass asks for it through a new protected virtual KeepsPostedRecord, a snapshot of the last post. For an insert it holds the state, slot, buffer, start buffer, m_cur, m_insertBefore and m_appending. For an edit it also holds the row's values from before the post. A public ReopenPostedRecord then takes that post back. An edited row gets its old values again and goes back into Edit with the posted values as the user's changes. A posted new row leaves the order and the record is inserted again. No data-set event fires, but the views get notified.

A plain undo through Cancel will not work, because the post is already finished. Running Edit or Insert again would fire the Before and After events a second time. Keeping the snapshot is cheap, and it is off by default. The table turns it on only while it owns a live transaction, outside internal updates and query mode.

The main risk is a stale snapshot. Edit, Post and BeginInsertAppend must reset it. Reopening must refuse when the state is not Browse, when the epoch or the fields generation has changed, when the slot is gone, or when the field count differs. An edited row that the filter now hides cannot be reopened at all.